When a graph package is loaded from its text form, every node tries to resolve all pending pin links as soon as it finishes loading. A link that no pin answers gets retried after every other node. Worse, damaged parts of the text vanish without a word. Unknown record keys, unreadable link entries, links to a missing pin, links to the pin itself, and one-sided links are all lost silently or kept inconsistently. Links should be resolved once per graph after loading. Anything the loader does not keep as written should be reported to the caller's warning output.

Today `PostLoad` on a node runs `FinishPinImport` and then `ResolveAllPendingLinks`, whether or not a package load is still in progress. During a text package load, nodes arrive one by one. A link whose target node has not loaded yet stays pending. Because the whole record stays pending while any link in it is unresolved, the same record is retried after every later node. That costs time in proportion to nodes times stuck links. When a link is finally dropped, nothing is told to anyone. `ImportCustomProperties` warns only when an entire pin record is rejected or a pin is read with a fresh PinId. Fields the record reader discards are lost quietly. So are link entries it cannot parse.

I want resolution done once, per graph, after all of that graph's nodes have their pins. `PostLoad` will skip resolution while `IsLoading()` is true. A static `SettleLinksAfterLoad(Graph, Warn)` will do the work, probably called from the graph's own `PostLoadPackageText`. I still need to check that the graph hook runs before its nodes' hooks. The node's `PostLoadPackageText` then drops, with a warning, whatever a node outside any graph still holds.

Rather than copy the resolution loop, I'll move its body into `ResolvePendingLinksWith`. It takes a lookup callback, the drop flag and an optional `FOutputDevice`. `ResolvePendingLinks` keeps its NameMap and `FindPinInGraphById` logic as a lambda and passes no Warn, so its behaviour stays as it is. The shared loop keeps the recorded order and the rule that a pin never links to itself. When a Warn is given, it now says why a link is dropped.

For lookup during load, calling `FindNodeByName` per link is fine while links resolve directly. The first miss builds full maps: node by name, and pin by PinId. That fallback covers a node renamed in the file, which leaves stale node names in other records. A PinId shared by two pins, as when a node is written twice, maps to null so neither is guessed.

Pins read with a fresh PinId are a wrinkle. They cannot be found by the old id that other records use. So I'll run a first non-dropping pass, then have each fresh pin link back to every pin it resolved to. A second, dropping pass then also accepts a fresh pin on the named node that already links to the asking pin. After that, any link the other side does not name back gets removed and reported, so `LinkedTo` stays symmetric.

The record reader must hand back the unknown keys and bad `LinkedTo` entries, including empty entries, entries with no blank, non-GUID ids and zero ids. I'll pass the list only when `Warn` is non-null, so the loop that logs it cannot dereference null. Tests should pin down several cases:
- Links across nodes that load in any order resolve in their recorded order.
- A stale node name resolves by PinId.
- A duplicated PinId resolves nothing.
- A fresh-id pin reconnects from both sides.
- Self-links, dangling links and one-sided links are dropped, each with one warning naming the node path and pin.
- Unknown keys produce a warning while the pin still loads.